The head-to-head lag benchmark gives a distorted picture. The host's own plays wait for the measured round trip, but that measure is the mean, which one late answer now and then pulls up, so the host is held back more than the line warrants. On a jittery line the host also refuses guest plays that were sent far enough apart but arrived bunched. The benchmark should report the round trip the lag is actually based on. Its defaults should run many matches at once, with players looking less often. Its header should document every option it accepts.

Today the benchmark takes the largest `m->Link().RoundTripMs()` across the matches in a row as its "measured" column. `TNetMatch::LagMs` uses the same mean, capped at `MaxLagMs`. With the relay adding jitter, an occasional slow answer inflates that mean, so the host's local lag overshoots and the fairness rows measure that overshoot rather than the line. I am switching `LagMs` to `TypicalRoundTripMs`, the median of the last few round trips. The benchmark has to report that same figure, or the "measured" column describes a number the lag no longer uses.

The rate limit in `HostPlayFromGuest` has a related problem. It refuses any guest play that arrives within `MinPlayIntervalMs` of the previous one by the host's clock. A guest that sends plays exactly 100 ms apart can still see one held up and the next arrive close behind, and that play gets refused as Held. I could widen the interval or drop the check, but either would let a guest play faster on average. Instead I allow a play to arrive up to `PlayJitterMs` early. `FLastPlay` then moves to whichever is later, the arrival time or the time the play was due, so an early arrival uses up slack rather than resetting the schedule. Sustained plays still cannot beat the interval. `THeadlessPlayer` gets a `Held` count beside `LostPiles` so these refusals become visible.

In the benchmark itself, the players mostly sit idle, so one event loop can carry many more matches. The default number of pairs goes from 12 to 80, and the poll interval from 25 to 50 ms, which cuts the timer load. The risk is at the 0 ms row, where the loop's own scheduling delays can make up most of the apparent round trip. The header comment should say so, and it should also document `--poll` and `--rtt`, which the code already parses but the usage line leaves out. I also want to sort the includes and wrap the long header `printf`. The 14-minute per-run bound and its split across rows stay as they are.

Tests for the match should pin down the rate limit exactly. A play arriving 50 ms early after a delayed one is accepted. One arriving more than 50 ms early is refused as Held. A run of early plays cannot sustain a rate above one per 100 ms, because each acceptance pushes the due time forward by the full interval. `LagMs` should follow the median, so a single outlier round trip leaves it unchanged, and `SetFixedLagMs` must still override it.